The test fixture keeps a general call-counting helper whose only job is to check that every item opened through the host was closed again. It should go, and a failed check should say plainly that items were left open instead of showing two unlabelled counts.

Right now `callCount` walks `model.calls()` and counts entries with a given operation name, optionally only those that succeeded (`S_OK` with error 0). `expectEverythingReleased` calls it twice, once for OpenItem and once for CloseItem, and compares the two. Nearby test helpers are being trimmed, and this helper probably has no other caller left, though I still need to check. Keeping a general helper with a boolean flag just for one check adds little. I would rather fold it into the check as a single pass over the calls that keeps a running balance.

Only successful calls may count. A second close on the same handle answers error 1, and opening an unknown item does too. Neither should move the balance. That matches the old `succeededOnly` behaviour. A balance of zero is the same condition as equal counts, so the result does not change. I attach a message so a failure reads as items left open. As before, this does not check call order. The existing tests that end in `expectEverythingReleased` should still pass. A test that deliberately leaves an item open should fail with that message.